When three voices overlay in one column, a dotted note in the third voice sometimes gets the wrong length, or makes a neighbouring undotted note longer. With "f & f & g3/2" the g should last 360 ticks and both f's 240, as abc2midi plays it. With "d3/2 & c & [B3/2d3/2]" both B and d should be dotted while the second voice's c stays undotted. Today the dots in these columns come out wrong, so the played lengths differ from what was written. Every note and rest of a merged column should keep the length it was written with, matching abc2midi.

FitDots works on a merged column that has already been built. For each dot whose place is in doubt, it tries three changes in a fixed order: leaving a joining voice's dot out (move 0, allowed only when `own` is set and `neutral` is not), moving it down a row, or moving it up a row. It counts the notes whose length differs from `written` with `wrong()` and keeps the first change that lowers the count, or, for a neutral dot, keeps it at an equal count. A move onto a row that already holds a dot of the same code is never tried, because `find(to, code) >= 0` makes it skip.

That causes two problems. In "f & f & g3/2", leaving the third voice's dot out is tried first. It lowers the count, so the loop stops there. Moving the dot a row up, where it lengthens the g alone, would fix more notes, but it is never compared. In "d3/2 & c & [B3/2d3/2]", the best place for one dot is a row where a dot of the same kind already stands. A row holds one dot, so the two dots should join there. Because occupied rows are skipped, that option is never evaluated, and the undotted c keeps a dot or a dotted note loses its own.

I will score every allowed move for the dot and then apply only the best one. I keep the old order (0, -1, 1) for ties, so the first of equally good changes still wins, and I track `best` and `bestLeft`. A plain greedy first match cannot tell a partial fix from a full one, so I reject it. Making the loop try the up-move first would only fix this one case, not the ordering problem behind it. For a neutral dot, an equal count is still accepted, but only when nothing has been chosen yet. After the loop I remove the dot from `row` and add it at `row + best`, unless a dot of that code is already there. In that case the dot simply joins the existing one.

Scoring a joining move means counting as if the dot were gone, because the dot at the target row already covers it. I do that on a copy of `merged`, so the column's note order does not change during the search. That requires `findIn` and `wrongIn` to take any chord, with `find` and `wrong` becoming thin wrappers over `merged`. The non-joining case still edits `merged` in place, but it now always restores the dot afterwards, instead of undoing only the rejected tries. I need to confirm that the copy constructor with the extra boolean argument really gives an independent copy whose notes and lengths `GetNoteLength` reads the same way.

Joining must not be allowed when the column holds whole notes or breves. There the voices share dots by a separate rule, and merging dots would undo that. So I compute `HoldsWholes(merged)` once up front and skip joining moves when it is true. The early `break` when the dot can no longer be found at `row` stays. The row bounds check against `kFirstRow` and `kLastRow` also stays, now on its own line.

The tests should record abc2midi's times for both examples: "f & f & g3/2" giving F5 at 240 twice and G5 at 360, and "d3/2 & c & [B3/2d3/2]" giving B4 360, C5 240, and D5 360 twice. The existing overlay cases, including the third voice's note beside a dotted note of its own pitch, have to keep passing. That shows the wider search does not change columns the greedy rule already handled.